The hermaphrodite handling in the run loop has a misleading comment. It says allele counts read each individual once "from `parents`", but the marker outputs are actually written from the checked tables. The per-radius loop also mixes the loop variable and the run's own radius. Please tidy this so the comments and code tell the same story, with no change to output or behaviour.

When hermaphrodites are enabled, `runProgram` builds a doubled `Data` from `bothRoles(parents)` and searches `inBothRoles(checked, *doubled)`. After the radius loop, `markers.write(checked)` runs on the undoubled tables. The comment above this says the counts come from `parents`, which points a reader at the wrong table. What matters is that the marker outputs see each individual once, via `checked`, so I am rewording the comment to say that. Inside the loop, `RadiusRun run` is built from `radius`, and then `listenerFor` and the status line read the bare `radius` while `runRadius` and the folder read `run`. Since `run.radius` is initialised from `radius`, the values are identical. Reading both from `run` keeps one source of truth if the run's radius is ever adjusted.

Wrapping the long `if (!prompted)` output line in braces and breaking it keeps it within the formatter's width. The similar one-line reflow of `writeMarkerOutputs` and the `<optional>` include elsewhere belong to the same cleanup. None of this should change behaviour. A test should confirm that the "radius N: reports in FOLDER" line is printed unchanged when not prompted, and that hermaphrodite runs still produce the same marker outputs, each individual counted once.